Today an exported video can be finished and renamed even when it is broken in ways nobody notices. If the music module is cut short or damaged, the sound quietly stops early. An .mp4 does not tell players about the encoder's sound priming, so the sound starts slightly off. Nothing checks that the finished file actually holds the frames and the sound that were asked for. The writer should refuse such files with a clear message, naming the music file when the music ran out, so that a bad export never looks like a good one.

Right now finish() stops the pipeline, takes any pending bus error, and then only calls file->checkOnDisk(watch.fileLength()) before renaming. That check covers the bytes written, not what they mean. A damaged module still plays through modplug without a word, and no part of finish() compares the frame count or sound length against what was asked for. The pipeline will report how far the music came before it ended (musicEndedEarly), and there is an edit-list helper to tell an .mp4 of its priming. To use either one, the writer has to keep the format, the music file name, whether there is sound, and whether priming must be signalled. I'll take those from Setup in the constructor.

I'll gather every post-close check into one private checkFile that returns an error text. The order is: music ended early, then priming, then bytes on disk, then a read-back comparison. Priming has to come before checkOnDisk because it rewrites the file. Keeping finish() short this way is better than stacking more ifs into it. A piece keeps its priming, because the join skips it for the whole video. So the asked sound length adds format.soundPrimingNs() exactly when priming is not signalled. A sound-only file asks for lengthNs of sound and no frames.

Reading back takes time, so a signal can arrive in the middle of it. checkFile reports that through a cut flag. finish() also treats any interruptSignal() as cut, since the partial files may already be gone, and then discards and returns false instead of failing. The header comment for finish() needs updating to match. Tests should cover: a truncated module is refused with its name, an .mp4 gets its edit list, a mismatched frame count fails as "read back, …", and an interrupt during read-back returns false.